The overhead benchmark for sorvik-cli measures wall time beyond the 600 ms pauses per page. That figure also includes the time the demo marketplace spends building each result and item page, so it cannot tell sorvik-cli's own cost apart from the server's. The demo should be able to record, for each /search and /item.htm answer, how long it took to build. This covers rendering the page and converting it to GBK, but not a deliberate slow-page wait and not sending. A tool can then subtract that time. If the demo is given a log path it cannot write to, it should refuse to start, as it already does for the request log.

Today the demo server can append each raw request target to a request log. It refuses to construct a MarketServer when that log cannot be opened, and the server tests cover both behaviours. Nothing records how long the server spends on an answer, so the benchmark's per-page overhead mixes client and server work.

I will add a separate timing log, configured by its own option and written through the same RequestLog type, so the append and refusal behaviour carries over. Each line will hold the milliseconds with three decimals, a tab, and then the target exactly as the request log writes it. That lets a reader match lines across the two files and parse the number with a plain float conversion. I considered putting the time into the existing request log, but that would break the plain one-target-per-line format that the request log test and its readers expect, so a second file is cleaner.

The timing itself belongs in a small scoped helper in the route handlers. It starts on entry and writes its line on destruction, which also times the early returns such as a 400 for a bad search. The slow-page case matters: the handler waits on m_stop for slowMs, and that wait is not building, so the helper needs a restart right after the wait. Sending happens after the handler returns, so it is naturally left out. The helper should hold a reference to request.target, which outlives the handler scope, and do nothing when no timing log is configured.

The server log test should now also set a timing log and remove any stale copy first. It should check that there is one timing line per request and that each line's target after the tab equals the request log's target. The part before the tab should parse completely as a non-negative number. The refusal test should cover both an unwritable request log and an unwritable timing log. Option parsing needs to accept the new flag, reject an empty value, and document it in the help text. The benchmark can then read the timing log's new lines around each run and report the CLI's own overhead alongside the total.